During onboarding, the illuminated panel and the coach-mark bubble prepare pictures of the next step so that the spring into it can play smoothly. Today the poll announces new fan and temperature readings every second, and each announcement throws those prepared and kept pictures away. As a result the next step rarely starts from something prepared, and the spring often has to rebuild its pictures or falls back. New readings should still show on screen, and in the pictures a spring plays. They should not discard what was prepared for the next step.

Right now SpringCrossFade::forgetOnSignalsOf connects every signal of the sender except a single QMetaMethod to forget(). Both the panel and the bubble exempt only onboardingStepChanged. So fansChanged, sensorsChanged, peakTempsBySensorIDChanged, historyRevisionChanged and telemetryPublished, which the poll emits every second, all call forget(). On top of that, while no spring runs, the event filter ends the kept picture whenever changesChild is true for a child event. When the fan box and the sensor chips repaint with new readings, that test passes and the kept picture is lost. The panel also routes fansChanged and sensorsChanged to endSpring. Between them, these three paths remove nearly everything that was prepared.

The fix has three parts. First, forgetOnSignalsOf takes a list of exempt signals, and a static stepAndReadingSignals() gives the step signal plus the poll's reading signals, so both users share one definition. Second, the host names its live children with setLiveChildren. The filter then ignores a paint event whose region, mapped into host coordinates, falls entirely inside visible live children. I subtract each live child's rect from the painted region and check whether the result is empty. That way a repaint of the chips keeps the picture, but a paint that reaches into another section still ends it. Input, resizes and moves still end it too, because paintsOnlyLive answers only for QEvent::Paint and returns false when live_ is empty. Third, the host needs a way to update its stale pictures in place. mend() hands the first picture, the second and the kept one to a callback, tagging each with a Picture enum. When resting, kept_ is the same picture as to_, so I copy to_ instead of mending it twice. If a spring is active it calls host_.update() so the mended frames show.

I considered simply exempting the readings signals and keeping the stale pictures. That would show old numbers during a spring, so the pictures need mending. I also considered re-taking whole-panel pictures every second. That costs too much, and painting other sections goes through the very filter that ends the pictures.

There are edge cases. In paintsOnlyLive, live children held as QPointer may have been destroyed, and hidden ones must not count, so I check both. The static_cast to QWidget relies on changesChild having already limited the event to widget children; that is worth a look. On the panel side, mending grabs each section's rect and draws it with CompositionMode_Source. At a fractional device pixel ratio the grabbed rects do not land on whole pixels, so the panel ends the spring in that case. The panel also drops its own endSpring hookup for fans and sensors, mends springEnd_ and its ahead-prepared pictures, and clears springEnd_ when the cross-fade ends.

A test should present the helperService step and wait until two poses are prepared. It then changes the sensor temperatures and fan RPMs and expects the prepared count to stay at two, while the chips visibly redraw. The grab must be of the chips alone, since grabbing the whole panel would paint other sections and end the pictures. The existing input test should still show that a click ends the pictures, and that new readings during a spring appear in them.